Forms only receive printable ASCII and Enter as typed characters. Other keys the game treats as characters, probably Backspace, Tab or Escape, never reach a loaded form. Key-to-character translation for forms should match the rest of the game, so form input behaves consistently.

In FormWindow::eventFilter, every key press goes to form->keyDown through gameKeyCode and gameShift. A character is then taken from k->text(). If it is a single character with code from 32 to 127, or exactly 13, and the form is loaded, it goes to form->keyPress. Everything else is dropped. This rule is written inline, so it probably differs from how the game maps keys to characters elsewhere. It also leans on Qt's text(), which can vary with modifiers and platform.

I'll add a gameKeyChar helper next to gameKeyCode and gameShift. It returns the game's character for a QKeyEvent, or 0 for none. The filter will then call keyPress only when that character is nonzero and the form is loaded. This is better than adding more special cases inline, because one mapping is shared instead of copied. The return value stays as before: true only when the watched object is canvas_. Tests should check that printable ASCII and Enter still arrive unchanged, that keys the helper maps to no character produce no keyPress, and that an unloaded form gets keyDown but no keyPress.